The command-line argument helpers are laid out by hand, and the layout doesn't match the project's formatter. Parameter lists wrap earlier than the line width needs, continued string concatenations don't line up with the expression they continue, and trailing comments have extra padding. Running the formatter over these files should change nothing, so the code should be brought into that shape with no change in behaviour.

Right now the header declares parseArguments with valueOptions and parsed on separate lines. It also splits parseIntegerOption after the text parameter, even though the line has room for lo and hi. The comment after the values member of ParsedArguments is padded with three spaces instead of one. In the implementation file, the messages built in parseIntegerOption and parseSetting continue onto lines that start with "+". Those lines are indented to sit two columns short of the start of the expression, so the wrapped operands don't line up. This looks like hand formatting rather than the formatter's output, probably with a wider column limit and operator-aligned continuations. I'll reflow both files the way the formatter would instead of tweaking individual lines, so the next automatic run leaves them alone.

Nothing semantic moves. The signatures, including the default empty flagOptions, stay identical, and declaration and definition still agree. The message strings keep the same pieces in the same order. The existing tests of parseArguments, parseIntegerOption and parseSetting messages should pass untouched, and a formatter check on these files should report no difference.